The basic settings page lets the user edit the gimbal's parameters before the controller's parameters have been read over the current connection. That means it can upload defaults or stale values over the controller's real settings. It can also upload a minimum angle that is larger than its maximum. The spin boxes also accept values outside what each parameter allows. I want every edit on this page to be refused until the parameters have been read. When an edit is refused, the page should show the block as it really is and give the reason in the status bar. Inverted limits should never be uploaded.

Today the page writes straight into the parameter block. It does this through two templates: storeChoice takes a field reference and a value, and storeEdit also takes the spin box. It guards the block with its own paramMutex, and it asks Commrt to upload through a requestParameterWrite that returns nothing. That path never checks whether this connection has actually read the controller's parameters, so the page cannot know that a write was pointless or harmful. The page's mutex only protects the page's own view and not the send loop building frames. Commrt is now getting a single locked way to change the records, through setParameter, setParameters and requestParameterWrite. Each of these returns a WriteResult that says Accepted, NotConnected or NotRead, and Commrt::describe gives the text for a refusal.

So the page should stop touching the block itself. storeChoice and storeEdit will take a field name, and each control is bound to its ParameterField through ParameterTable. I keep that binding in m_spinControls and m_choiceControls, so each box knows its field. The spin boxes also take their range from the table, so the limits live in one place instead of in the form. paramMutex goes away, because Commrt's lock now covers the change. The header needs the full commrt.h because the page uses the nested WriteResult and GimbalParam. I rename the members with an m_ prefix while I am here.

If a write is refused, accepted() has to reload the controls from the block as it stands. Otherwise the box shows a value that was never stored or sent. It then emits noticeStatusChanged with the reason. Before an edit becomes an upload, limitsInOrder checks a candidate copy of the block. If a minimum is above its maximum, it marks the pitch or pan min/max pair in the new error style and reports why. The block is not uploaded. Whether the pending edit is still stored in the block is something I still need to settle. The yellow "pending" marking has to clear only after an upload is accepted. Reloading the page must not fire store calls back, which is what m_isUpdating is for.

Tests should cover these cases:
- With parameters not read, a combo change or a Return in a spin box leaves the block unchanged and sends nothing, the control reverts, and the notice text matches describe(NotRead).
- An inverted pitch or pan pair is never uploaded.
- Spin box ranges equal the table's minimum and maximum.
- A normal edit after a read still uploads.